On X11, while the game sits idle, each one-second tick of the clock's time box wakes the game about three times instead of once. This wastes CPU and power. Each tick should cost a single wakeup. A player who already sets Qt's X11 shared-memory choice in the environment should keep that choice.

The code currently lets Qt's xcb backend use MIT-SHM for every repaint. Before Qt paints again into a region it last handed over through shared memory, it waits for the server to finish with that region. That wait is a round trip, so the clock box repainting every second causes extra wakeups. If the repaint is sent over the socket instead, there is no wait. The cost is that a whole-window repaint is more expensive that way, and the comment should point to the bench/README.md measurement. The setting has to go into the environment before QApplication is constructed, because the xcb plugin reads it when it starts. It goes right after ChooseWindowDecoration and before the constructor.

I only set QT_XCB_NO_MITSHM when qEnvironmentVariableIsSet reports it absent, so a value the player gives, even "0" or an empty one, stands. On Wayland the variable is harmless. Repaint's Settled now skips refreshing the aids when only the Text3 text was written. Text3 also gets a kept frame over ButtonFace, so each tick repaints only that box. A test should check that an existing environment value is left untouched, and that a clock tick alone does not call showAids_.